The teardown tests for a windowed scene whose window or rendering context disappears behind its back are too loose. One checks only that the last message reads "Could Not Release hWnd." The other checks only the final box and asks for at least two. A missing, extra or reordered shutdown report would still pass. The tests should pin the exact set of reports, in teardown order, so that a regression in how the shutdown reports its failures is caught.

Today WindowGoneBehindItsBackIsReportedAndTeardownGoesOn loops over the seen boxes to check that each has OK-only buttons and the information icon. For the texts, it only asserts that the list is not empty and that the last entry is "Could Not Release hWnd." ContextDeletedBehindItsBackIsReportedAndTeardownGoesOn asserts at least two boxes and checks the text, caption and icon of the last one. Neither test says what comes before that last report, so they do not describe the teardown sequence.

When the window is destroyed first, every step of teardown should fail on its own and report it. Nothing is current any more, so I expect "Release Of DC And RC Failed." The DC went with the window, so I expect "Release Device Context Failed." Then comes "Could Not Release hWnd." I want to compare the whole texts vector against those three in that order. That is simpler and stricter than checking pieces, and it keeps the existing per-box button and icon loop. When only the context is deleted, I expect exactly three boxes. Index 1 is the DC/RC release failure and index 2 is "Release Rendering Context Failed.", shown with the "SHUTDOWN ERROR" caption, OK-only buttons and the information icon. I leave index 0 unasserted, as before. I add the buttons check that the old test lacked.

The existing checks stay: the window is still destroyed after the failure, and SceneWindow, SceneDC and SceneRC all end up NULL. In that sense teardown goes on even after a step fails. Alongside this, a loop test about a restored window drawing again is being dropped elsewhere. It is a separate concern and does not affect these expectations.